DetachedSources, the guard that unbinds grids from their tables during long work over whole tables, sits in the exchange module. Lesson, browser and vocabulary code has to reach into exchange for it, though it is about data sources and tables, not import or export. It should live with the store code, so callers outside exchange stop depending on exchange.

Today DetachedSources is declared in exchange/DetachedSources.h, in namespace exchange. Its constructor takes a TDataModul, or a list of data-source and table pairs, and it unbinds those sources until the destructor binds them again. Export and import use it, but so do the vocabulary delete-all handler, the lesson start in NTeachBeginClick, and the clear-all-marks button. The comments in ui/DetachedWork.h also refer to it as exchange::DetachedSources. Nothing in it is about the exchange format. It only includes store/DataModul.h, so store is its natural home, and I expect no include cycle there, though I still want to check.

I am moving the header and its source file to store/ and renaming the namespace to store, with no change to behaviour. I don't want to leave a forwarding header in exchange, because that would keep the wrong dependency alive. I have to update every include and qualified use. That means the form handlers, the export and import menu handlers, the benchmarks, the DetachedWork.h comments and the build file lists. Includes get re-sorted so that store/DetachedSources.h sits with the other store headers. No test logic changes. It is enough that everything builds and that the existing benchmarks and tests still pass.